The profile subcommand reads its whole input file into memory with no upper bound. A huge or wrong file, such as a device node or a multi-gigabyte dump passed by mistake, is slurped until allocation fails. Instead, reading should be capped at a sensible maximum size for a profile, and anything larger should be refused with a clear message naming the file. It should also share the input-reading behaviour the other subcommands use.

Right now run_profile calls a file-local load() that fopens the path, appends 64 KiB chunks to a std::string until fread returns nothing, and reports either the strerror text, a read error with the byte offset reached, or an out-of-memory message when bad_alloc is caught. It never stops on size, so memory use grows with whatever the path yields. The other commands probably already go through a shared read_input helper that takes a maximum byte count. So rather than bolt a size check onto this private copy, I drop load() and call read_input(input.c_str(), analysis::profile_file_max, bytes, error). The limit lives with the analysis code so the parser and the reader agree on it. The exit_data constant here is unused after this, so it goes too. That is only if nothing else in the file still refers to it, which I need to confirm.

One difference in behaviour: read_input's error text probably doesn't include the path, so I prefix input + ": " when passing it to complain(). A failure still returns exit_no_input, including when the file is over the limit. I still need to check that profile_file_max is defined and is generous enough for real profiles. Tests should cover three cases. A file just over the limit fails with exit_no_input and a message naming the path. A file at the limit loads. A missing file still reports the path and the OS reason.